Every COM class in the DirectSound emulation repeats the same code: QueryInterface, AddRef/Release with an atomic count, and, in both buffer kinds, SetVolume/GetVolume with their flag and range checks. This duplication lets the copies drift apart. Each class should keep only what is particular to it, with the outward COM behaviour unchanged.

Right now TDirectSoundNotify, TDirectSound8, TDirectSoundBuffer and TDirectSoundPrimaryBuffer each hold a std::atomic<ULONG> refs_ starting at 1. Each writes its own AddRef and Release, which deletes itself when the count reaches zero. Each also writes a QueryInterface that rejects a null out pointer with DSERR_INVALIDPARAM, clears it, and hands back itself for IID_IUnknown and, in all but TDirectSound8, for its own IID. Both buffers repeat the DSBCAPS_CTRLVOLUME and DSBVOLUME_MIN/MAX checks. I'm pulling the COM plumbing into a template over the interface and its IID. Anything outside those IIDs goes to a virtual QueryOther hook. The notify object sends it on to its buffer, and the secondary buffer uses it to make a notify object only when DSBCAPS_CTRLPOSITIONNOTIFY is set. A common buffer base takes mixer_, flags_ and the volume checks, and leaves ApplyVolume/Volume to each subclass.

The destructors stay private and virtual, so deleting through the base still reaches the subclass. Tests should check the following: a null out pointer and an unknown IID give the same results as today, the refcount still reaches zero and frees the object, asking for notify fails without the flag, and volume outside the range or without CTRLVOLUME is still rejected.